Checks that the optional Python library entry points are present are written as long hand-made chains of null tests. The chains are repeated across many files and drift apart easily. I want one uniform way to state that a set of entries must all be available. Behavior should stay the same.

Today HostStringOfText returns nullptr unless the object is a Python str and EPyUnicode_AsEncodedString, EPyBytes_AsString and EPyBytes_Size are all loaded. That is spelled out as three separate negated tests. The same pattern appears in HostStringFromStr, ReadiedExporterType, HostType::Ready, StartInterpreter and others. Each copy can quietly miss an entry the body goes on to call.

I'm expressing the entry check as one variadic HasPythonEntries call and leaving IsPythonStr as its own test, since that check is about the object, not about a loaded entry. A macro or a per-call-site helper could also collapse the chains, but one shared variadic function reads the same everywhere and keeps the entries as a plain list. The guard still has to come before any entry is dereferenced, and short-circuiting must keep IsPythonStr ahead of the entry check. A test should pin down that a non-str, or any missing entry, still yields nullptr, and that a str with a lone surrogate still comes back as a backslash escape.